The winsim sources are formatted inconsistently. Some one-line functions put the body on the same line as the signature, access specifiers sit at column zero, and wrapping differs between files. The code should follow one consistent formatting style so that reviews and future diffs stay clean.

In this file, GetTickCount and GetTickCount64 are each written as a single line with the body inlined. Other files use the same pattern: GetCurrentThreadId, GetACP, processAlive and SharedMutexSegment::mutex. Meanwhile class access specifiers such as public and private in Thread and RegistryLock sit flush left, and long argument lists and initialiser tables wrap at arbitrary points. The cause is probably that no shared formatter configuration has been applied, or that the configuration changed. So I'll reformat the whole tree in one pass rather than fix files by hand. Short functions get expanded onto separate lines, access specifiers get a two-space indent, and the chained ternary in decodeUtf8 gets aligned.

This is purely cosmetic. Each function body stays the same expression, and only whitespace and line breaks move. GetTickCount still casts monotonicMilliseconds to DWORD, and GetTickCount64 still returns the value unchanged. No behaviour changes, so no new test is needed. The existing tests just have to build and pass unchanged.